The dialog tests attach a bare fake device: a hand-built vendor descriptor with fixed IDs. They never drive the same simulated card reader that the Virtual Reader window uses. The tests should run against that reader model so they check what a user actually exercises.

Right now the fixture's AddReader registers a raw device on the fake HID host under "/dev/hidraw0". It uses vendor 0x0801, product 0x0002, and a VendorDescriptor(337, 63) from the shared descriptors support header. That means the test owns the report layout itself, and nothing ties it to the reader model. The Virtual Reader window now drives a VirtualReader, so the tests should use that model too. I'll have AddReader build a VirtualReader with product 0x0002 and the fixture's FakeClock and hand it to the host. Passing the clock lets timing stay deterministic. After that, the descriptors include and the VendorDescriptor using-declaration are dead and go.

I'm assuming FakeHidHost gets an AddReader that takes a path and a shared VirtualReader and still returns a SimulatedDevice. I need to check that, and check that VirtualReader reports vendor 0x0801 by itself, since the test no longer passes it. I should also confirm that the descriptors header has no other users before anyone considers deleting it. The existing tests that read received command lines should pass unchanged. That is what pins down that the model behaves like the old fake device.